The sound-event start benchmark listens for its own sound by running parec on the default sink's monitor. It times when the sound first becomes audible with a parec process, a clock and a sample-scanning lambda, all written inline in the benchmark body. Other benchmarks and tests that need to hear the synthesizer or player through the sink will want the same thing, and copying about forty lines of process handling and timing each time invites drift. The listening should become reusable test support, and the benchmark should keep measuring exactly what it measures now.

Today BM_SoundEventStart starts a QProcess running parec on @DEFAULT_MONITOR@. It asks for raw s16le, one channel, 44100 Hz and 2 ms latency, and skips with "parec is not there" if the process has not started within 3000 ms. A QElapsedTimer serves as the clock. The lambda heardAfter keeps processing events while it reads whatever has arrived. It finds the first sample whose absolute value exceeds 2000 and back-dates it from the chunk's arrival time by that sample and the ones that follow it at Rate. It returns that time only if it falls at or after the requested moment, and returns -1 on timeout. Before each play the benchmark drains the monitor with readAll, reads the clock, and calls heardAfter with a 3000 ms wait. At the end it kills the process and waits for it to finish.

I want all of this in a SinkMonitor type under support. The benchmark then uses only started(), clear(), now() and heardAfter(since, waitMs), and destruction replaces the explicit kill. One thing matters for correctness: now() and the timestamps that heardAfter returns must come from the same internal clock. Otherwise the requested/heard difference stops meaning anything. I considered a free function that takes the QProcess, but that still leaves each caller to start parec with the right arguments and own a clock. An object that owns the process, the clock and the pending-byte buffer is simpler. The odd trailing byte that heardAfter's local pending buffer carries from one read to the next also belongs inside that object.

Some edge cases have to carry over unchanged. The loop must keep calling processEvents, because the media player needs the event loop to get going. heardAfter must still ignore loud samples dated before since. Back-dating has to use the same rate that parec was asked for, so the rate probably becomes a constant inside the support type rather than the benchmark's Rate. clear() should discard buffered bytes as readAll did, so that earlier sound does not count as this one. The destructor should kill the process and wait for it. The skip messages in the benchmark stay as they are.

The benchmark's include list gains support/SinkMonitor.h, and the build needs the new source added to the test support target. That link step is worth checking. A small test could pin down the timing math with synthetic data, but parec depends on an audio server, so in practice the benchmark itself is the check. It should still report median_ms the same way and skip cleanly without a server.